The editor mixer tests are flaky. They wait fixed numbers of milliseconds for the new instance's opening traffic, the mixer's report and the app bar's tab report to arrive. On a slow or loaded machine that time is sometimes not enough, and tests fail at random. The tests should instead wait for the actual conditions they depend on, with a generous upper bound, so they pass reliably no matter how busy the machine is.

Right now the fixture constructor calls pumpMessagesFor (50) and then rig.drain() and hopes the new instance's opening messages are done. awaitMixerReport waits up to 1000 ms only for mixer.eventQueue to be empty and then pumps a further 10 ms. The mixer-tab test pumps a fixed 20 ms after notifying the tab. The report has two stages, though: the name slots' words first go into each slot's eventQueue, then they reach the mixer's queue, and only then does the editor empty that queue. So the mixer's queue can be briefly empty before the slots have handed anything over, and the check passes too early. I'll make the wait cover every slot in mixer.nameRow->slots as well as the mixer's queue, and raise the limit to 5000 ms.

The opening moves into SetUp so it can use ASSERT_TRUE on rig.settleOpening(). An assertion can't fail a test from a constructor, and settleOpening reports whether things actually settled instead of sleeping for a set time. After notifying the tab I can call content.appBar->dispatchPendingMessages() directly, which delivers the bar's report without any timing at all. The FX chain, program page and performance page tests get the same treatment, so they should stay consistent with this one. Each test should still check the same bounds and state. Only the waiting changes.